The file relay download has two problems. First, when the disk fills up while the archive is being written, the failure can go unnoticed. The truncated archive then unpacks as though the phone had sent a short one. Second, the error box renders rich text, and today only the phone's plist reply is escaped. Other error texts, such as entry names and file paths, can still be read as markup. Every failure should be reported faithfully and shown as plain text.

In IOSLoadFileRelayThread::download, each chunk is written with a check on the result, but QFile buffers small writes. A write error caused by a full disk may therefore only appear when that buffer is pushed out, and nothing currently checks for it at the end. I'll add an explicit flush after the loop and report a failed flush with the same "write %1 failed" text. That turns a silent short archive into a clear error. The extraction code has the same buffering issue per entry, so the flush there belongs in extractRegularFile, where its result is checked. The unchecked flush in setEntryTimes goes away.

As for escaping, mobiledevice_file_relay_request currently escapes its plist when it builds the exception. However, the extraction errors carry entry names and paths that reach postError unescaped. Escaping in each place that throws is fragile, and it also puts HTML into exception texts that qWarning logs and tests compare. I'll therefore throw raw text everywhere and escape once in run(), just before postError. The log keeps the readable form. The fallback message for unknown failures is fixed text, so it needs no escaping. Tests should now expect the plain plist after "invalid feedback.\n", probably through the shared frames::xmlOf helper. They should also cover a failed final flush, if one can be simulated.